Typing in search can stall the UI for longer than a frame. The search benchmark reports only key-to-frame times per keystroke. It gives no way to see where in the typing the worst stall happened. The benchmark should also print the longest UI stall so far after each keystroke, so regressions can be located.

The benchmark already starts a StallMeter before typing. For every keystroke it records the key-to-frame time in keyToFrame, and afterwards it prints those times in order to stderr. The stall meter only yields a single overall figure, so a long UI-thread stall can't be tied to a keystroke. That matters now, because the result model is moving from resetting on every keystroke to announcing in-place row changes. Resetting rebuilt every card and, on a keystroke, took the UI thread longer than a frame.

I want to sample stalls.longestMs() right after window->update() for each keystroke and keep it in a parallel vector. Then I print it as its own line in the same " %.0f" format as the key-to-frame line. Since it's a running maximum, the step where it jumps shows which keystroke caused the worst stall, with no per-interval bookkeeping. The percentile and summary output stay as they are. The model's behaviour is pinned by its own unit test, not by this benchmark.